Several receive tests check the same behaviour twice. The mail run test delivers a second batch of five mails in shuffled order, although one batch already shows that partner mails are registered once each, oldest first. The receive-rules table repeats a From-header case that belongs with the sender check. This makes the tests slower and harder to read, and a single behaviour change can break several of them at once. Each behaviour should be pinned in one place. The mail run test should stay a single short scenario that still proves ordering, once-only registration, read marking and foreign-mail skipping.

Today `TwoThenFivePartnerMailsAreRegisteredOnceEachOldestFirst` does three runs. The first delivers m2 at hour 10 in +0000 and m1 at 17 in its own zone, plus a mail from someone else. It expects two jobs, with m1 registered before m2. The second run delivers n12 to n16 in shuffled order and expects five more jobs, registered as 3 to 7 in hour order, with seven commands in total. The third run finds nothing: one job for the center, and the command count stays at 7. The middle run proves nothing the first does not. Both check that registration follows the mail's own time, not the order of delivery, and that each mail becomes one job.

I am folding this into one run with three partner mails. I keep m2 and m1 as they are, so the time-zone case still holds: m1 is written later in its own zone yet counts as older. I add m3 at hour 11 in +0000, delivered after m1. Delivery order is then m2, m1, m3, and it differs from the expected order of m1, m2, m3. That keeps the ordering check real with fewer mails. The test should pin three jobs, `Registered(1, 3)` giving m1, m2, m3, all three marked read, and "other" left unread. The final run should still report one job and leave the command count at 3, which proves nothing is registered twice. The test name drops "TwoThenFive" because it now describes a single scenario.

In `MailReceiveRulesTest`, the row "two From addresses, the partner's first" checks that a From header naming two mailboxes is refused, with "From names 2 mailboxes". That decision belongs to the sender check. The dedicated sender test's table already has the same header with the same reason, so I am dropping the row here. The receive-rules table keeps the cases that depend on the run itself, such as AuthServId and dkim results. It also keeps the partner-address-as-display-name row, because that row checks the "5103mail" marking, not only the parse.

Alongside this, the carry-on test is being narrowed to what is refused. Its own comment points the carried-on rows and files to the end-to-end test. Once that happens, `HistoryValue` in the job fixture probably has no callers left. I need to check that before removing it.